In the system management window, the "Gewähltes System löschen" button always looks clickable, even when no system is chosen or the list is empty. After a fill nothing is chosen and no sentence shows, so the user has to pick a system before deleting. The button should be disabled whenever there is nothing to delete. After a fill, the first listed system should be chosen with its sentence shown. Tests must be able to check the button's state.

Today the constructor of TFSysVerw creates the delete button as a local QToolButton, wires it to BLoeschenClick, and keeps no reference to it. Auflisten clears the choice with setCurrentIndex(-1) after every fill, so nothing is chosen, and BLoeschenClick quietly does nothing. The button never shows that it is idle. I'll keep the button in a loeschen_ member and expose it through a BLoeschen() accessor so tests can reach it. The header needs a forward declaration of QToolButton. The enabled state belongs in ComboSysChange, because that is where the index is already checked against slWahl1_: enable it only when 0 ≤ index < slWahl1_.size().

Auflisten then picks index 0 when positionen is non-empty and -1 otherwise. It calls ComboSysChange explicitly, because setCurrentIndex(-1) on an already empty combo may not emit a signal, and the button state must still update. The BLoeschenClick comment should say that the button is disabled when nothing is chosen. Tests should pin down three things: the button is disabled on an empty catalogue, and after a filter that lists nothing, where a click leaves the file size unchanged. After a fill, index 0 is chosen with its sentence shown. The button becomes enabled again once a filter lists a system.